The dorvane command-line tool has no way to report which version and build it is. Running `dorvane --version` should print the product version and build number and exit successfully. The help text should mention this, so users can check and report what they run.

Today main takes the first argument as a command name. It handles "--help", "-h" and "help" by printing the help and returning kExitOk. Anything else goes to the loop over commands(), so "--version" probably ends up as bad usage. printHelp closes with the exit-status line and says nothing about a version. I want "--version" checked right after the help check. It should print "dorvane" and the short version, then the build number in parentheses, to standard output through out(), and return kExitOk.

The version text comes from dorvane::productVersionShort() and productBuild() in app/version.h. I convert their std::string results with QString::fromStdString. That keeps the output matched with what the rest of the product reports, and I don't hard-code anything. I treat "--version" as a flag, not as an entry in commands(), because it is not a device command and should run without any setup a command needs. I also add a line about it to the help before the exit-status sentence. A test should check that "--version" exits 0 and that its output starts with "dorvane" and holds the build number.